The install run's internals are hard to read at their call sites. Threads end with a bare `true` or `false` whose meaning only shows by reading the callee. Each judged entry is settled the same way, and the judge callback reports its finding for each entry as a plain true/false too. Anyone touching the threading or the judging has to look up what each flag means, and a swapped value would compile silently. I want these calls to say plainly which kind of thread is ending and what the judge decided for an entry. Behaviour must not change.

Today `leave(bool feeder)` takes the lock. When `feeder` is true it decrements `m_feeders`, and the last one out calls `m_moves.finish()`. It always decrements `m_running` and notifies `m_changed`. The callers are the detached helper threads, the loop that accounts for helpers that never started, the judging thread itself and `work()`, all passing `true`, while `move_files()` passes `false`. `settle(index, bool pending)` is reached through the `verdict` lambda handed to `m_judge`. When there is no judge, a loop settles every entry as pending until the stop flag rises. None of these literals tells the reader anything.

I'll give `leave` a small private enum nested in the class, naming the two kinds of thread: feeder and mover. The mover is the one thread that never queues a verified file. I'll update the header comment to say so. For the judge's finding I'll use a named verdict type with a pending value, and `settle` takes that. Inside `settle` I'll derive the old `pending` bool once at the top, so the rest of its body, including the early return for ungrouped entries that are not pending, stays exactly as it is. I prefer this to splitting `leave` into two functions, which would duplicate the locking and notify, and to comments at each call site, which the compiler can't check.

Because the lambda given to `m_judge` now takes the verdict type, the judge callback's type and every judge implementation probably have to change with it. I still need to check where that type is declared and who supplies judges. Any verdict other than pending must keep the old "not pending" meaning.

Tests should pin down that nothing moved. The mover finishes only after the last feeder leaves, including when some helper threads fail to start. A run without a judge settles every entry as pending. A judge reporting a non-pending verdict for an ungrouped entry leaves it untouched.